The meeting window has two ways out: back to the home page after leaving, and to the login page when the account has been signed in elsewhere. Both run the same meeting tear-down, but it is written out twice, and the two copies have already drifted: their comments differ, and the logout call sits in the middle of one of them. The wanted outcome is one tear-down that both roads share. A later fix to leaving, such as another device to stop, should then reach both roads at once. Neither road should change what it does for the user.

Today leaveRoom and leaveRoomAndLoginOut both return early when m_lifetime.meetingEnded is set. Each then runs the same sequence itself. It fetches VeskAppAgent and its meeting manager, calls clearManagerDelegates and endMeetingLifetime, stops the camera and microphone if a manager exists, calls stopScreenShare(false) and agent->leaveMeeting(), and resets the member window. Only what wraps that sequence differs. leaveRoom calls countDownViewHadEnd first, and afterwards it resets the transcription window and shows the main page. leaveRoomAndLoginOut calls agent->logout() after leaving, then opens the login page, or logs a warning when there is no page navigator.

I'll move the shared sequence into one private member that both roads call after their meetingEnded check, and keep each road's own steps in the road itself. A helper that takes a "where to go next" flag would also work, but it would mix navigation and logout into the tear-down. It would also hide that only the home road ends the count-down and resets the transcription window. I'll keep those differences as they are and not add them to the login road. That would be a behaviour change, and it is outside this task.

One ordering shifts. logout used to run before the member window was reset, and now it runs after the whole tear-down. Resetting a window should not depend on the sign-in state, so I think this is fine, but it is worth a look. The header needs a private declaration for the new member, and its comment on the leave part can note that both roads share one tear-down. A test should pin down that each road clears the delegates, stops the devices, leaves the meeting and resets the member window exactly once. Only the login road should call logout and open the login page. Both roads should do nothing once the meeting has ended.